Switching the program's language currently empties the main CV list and clears the description, so the user loses the values just read and the marks on values that are still waiting to be written. After a language change, the list should keep its values and marks with only its words translated, and the shown CV's description and the single-write button caption should appear again in the new language.

Today the form constructor hands `installMainMenu` only the context and the window, so nothing in the window learns that the language changed. The language handler clears List1, Bezeichnung and Zusatz_Text and stops there, which leaves the CV that is still selected with no text at all. I plan to give `installMainMenu` an optional callback and pass a lambda that calls `languageChanged()`. That method redraws the description of the current CV, but only if `aktuelle_cv` lies in 1 up to, but not including, `CvTable::rows`. It also names the write button again. The menu code should not reach into the form's fields, which is why a callback fits here.

Marking pending values should also stop being done only in `readAll`. I'll route how `replaceListLines` fills the list through `controls_->addListItem`, so every line shows its waiting value no matter who builds the list. To do that, the controls need the whole Context instead of only `ui`. A test should switch the language with values pending and check that the rows keep their values and marks.